After a click past the last allowed point, the test only confirms the rejection notice mentioning 101 and the unchanged image. It should also confirm that the 101st point has its own row in the points grid, and that the notice stays visible until the next command.

Right now clickBeyondTheLastPointIsIgnored checks three things: the status text contains "101", the image equals its earlier state, and cell (1, 100) of Pontos holds "208". It does not check row 101, so a grid one row short would pass. It also does not check what happens to the status text afterwards. Status text that tracks the pointer can overwrite the notice at the first mouse move, before the user has read it. I'll assert all three cells of row 101: "101", "210" and "-77".

For the status bar, I'll save the notice text and move the pointer twice over Image1. Then I call processEvents so any queued update gets to run, and require the text to be unchanged. Next I issue a real command with RotaX->SetValue(30), which has to show "Rotação...". After that, a move to (10, 163) must bring the coordinate readout back as "x=10, y=-20". I use QTRY_COMPARE for that last check because the update is probably not synchronous. The app code that keeps the notice in place still needs a look to confirm it behaves this way.